The tests look up the menu-item control array mOW1 by a synthesized object name, arrayName("mOW1", i). That ties them to how the actions are named rather than to what the form exposes. The tests should reach these word-selection menu actions the same way the form holds them, so that renaming or restructuring the actions does not silently break the checks.

Right now the tests find each word-option menu item through control<QAction>(w, arrayName("mOW1", i)). That is a lookup by object name, and it works only as long as every action carries the array-style name that arrayName builds. The form probably keeps these actions as an indexed member, mOW1. Going through that member reads more directly and does not depend on object names at all. The same shift is happening in sibling tests: mOQ2Items, mOPlN and mOLN now use w->member[i]. Where a menu becomes distinct items instead of an array, the old mOPn moves to plain names such as "mOP1" and "mOP3". So I should follow the same convention here rather than keep the name-based lookup.

I'll use w->mOW1[i] in the initial-state check and in computerSelectsMenu. The behaviour pinned down stays the same. Triggering index 5 checks Option3D1[5] and leaves exactly one mOW1 item checked, the one where i == 5, across indices 0 to 5. After that, the SSPanel15 caption is checked. The radio-button lookups are not menu actions, so they keep using arrayName. mOW1 has to be accessible from the test for this to work, which probably still needs a look on the form side.